The in-memory test desktop accepts every icon position it is given, so the tests cannot mimic a desktop managed by another program that answers position requests but ignores them. They also cannot tell how often icon positions are read back. Both are needed to test checking that icons really took their places.

Today the fake's setIconPosition writes the new position into the item and then records the move. iconPosition plays out any queued glide and returns the stored position, without counting anything. The animation code is about to read every icon back after its last pass and set the astray ones once more, so the fake has to be able to refuse positions and to report how many reads happened.

I will keep a per-index count of sets to drop in droppedSets. A count of -1 means every set is dropped, and a positive count goes down by one on each dropped set until it reaches 0. Every call is still pushed to moves before the drop check, so the tests see what was attempted. An index with no entry, or with a count of 0, gets its position written as before. iconPosition increments positionReads. Tests should pin down that an always-dropping icon stays at its origin and is counted as not taken, that a limited drop takes on a later set, and that read counts equal one per icon plus one per astray icon.